The editor tests exercise a host thread that changes parameters and loads states while the editor is open, but nothing checks what happens when the editor is closed while that thread is still busy. A real host does this all the time, in either close order, and a crash or leaked window there would go unnoticed. I want a test that repeatedly opens the editor, closes it in both close orders while another thread keeps changing parameters, and expects a clean close each time. Every test in the suite should be able to run against one Xvfb display.

Right now the suite has a single plain TEST. It opens a HostDisplay, loads the EditorPlugin from MORVIK_BUNDLE_DIR, creates a PollRunLoop, and opens an EditorWindow. The host thread lives in a lambda inside that test body, reading the local stop atomic and writing the local rounds atomic. The loop sets every parameter in kIds to round % 101 / 100, loads a component state every eighth round, and on stop writes finalValue for each id. So the thread and the display are both tied to one test and cannot be reused.

What's missing is coverage for closing the editor while parameter changes arrive from another thread. That is the moment when teardown can race with deferred updates queued from the host thread. I want a test that runs the open, run briefly, close sequence many times with the host thread active, alternating between CloseOrder::FrameFirst and CloseOrder::RemovedFirst, and asserts that close() reports 0. That needs the same host-thread body as the existing test, so the body has to move out of the test.

The cleaner structure is a fixture. Plugin, loop, host thread and the atomics become members. open(), look(), startHost() and stopHost() become helpers. startHost has to reset stop to false each time, because the new test starts and stops the thread once per round. TearDown joins the thread if it is still joinable. Without that, a failed ASSERT between start and stop would destroy a joinable std::thread and terminate the whole binary. open() uses EXPECT rather than ASSERT because it returns a value, so each caller follows up with its own ASSERT_TRUE.

The display is the subtle part. If every test, or every fixture instance, opened its own HostDisplay, the X server would lose its last client between tests. An X server whose last client leaves resets itself and refuses connections while it does, so the next test's open could fail spuriously. So the display is opened once in SetUpTestSuite, kept as a static raw pointer, and deleted in TearDownTestSuite. The open error is kept in a static string, and SetUp asserts on the display with the hint to run under tests/editor/with_xvfb.sh. The plugin and loop stay per test, so each test still gets fresh controller state.

Edge cases: in the existing test, the controller check at the end can no longer use the old local controller reference, so it reads through plugin->controller() instead. The fresh editor opened to take the expected picture goes through the same open() helper. In the new test the host thread is started after each editor opens and stopped only after close() returns, so the close really does overlap with the writes. I keep the loop run short, 20ms, so thirty rounds stay quick, but long enough that the editor has drawn and the thread has queued work. I'm assuming close() returns a count of something left over, probably remaining references or windows, where 0 means clean. That still needs a look in EditorWindow.

The new test pins down that for 30 rounds, in both close orders, closing under concurrent setParamNormalized and setComponentState calls returns 0 and doesn't crash. The existing test should behave exactly as before after the move into the fixture. Nothing outside the file should need to change, assuming CloseOrder and close() already exist in the host library.